The virtual instrument can only fake a slow wire and a few fixed one-shot faults: silence, truncation, and a count of negative replies. That is too little to exercise how a receive copes with a real, flaky cable. I want the virtual instrument to be able to delay every reply, like a hub or interface would. It should also be able to misbehave the way a bad cable does, dropping, cutting, corrupting or refusing replies, including for particular object IDs. A test harness should be able to switch this on through the keys file, and report a plan it cannot read.

Today the instrument's wire is shaped by wireRate and the single Fault enum with faultCount. The keys file understands "rate", "dump" and panel edits. reply() is called with the mutex held, applies the old fault (silent, truncate), adds to bytesSent, unlocks, and then waits out the byte rate. handleObjectRequest decides whether to refuse only from fault == Fault::negativeReply with faultCount > 0. Nothing models a fixed per-reply delay, random damage on the wire, or faults aimed at given object IDs.

I am adding two pieces of state, latencyMs and a WireFaults plan, with setters that take the mutex the same way setWireRate does. Latency is clamped at zero. The keys file gets "latency ms" and "faults words". For faults I parse with WireFaults::parse. If parsing fails, I write a "faults-error" line to the log under the mutex, because writeLog is otherwise called with it held and the harness reads the log. A bad plan leaves the current faults as they are.

The wire faults belong in reply(), because that is the one place every outgoing message passes. reply() now takes an id, defaulting to -1, so faults that strike given IDs can tell what a reply is about. Only the object-transfer paths pass m.id. Everything else keeps the default. After the old Fault handling, faults.onWire(id) decides the outcome. Silence and drop both return early, before bytesSent is counted and before the unlock. Since the function returns with the mutex still held, the caller has to expect that. It already must, because the existing silent path returns the same way, but I will check it. Truncate halves the message, as the old fault did. Corrupt hands the bytes to faults.damage. The latency sleep goes after the unlock, next to the rate wait, so a slow wire never blocks setters or the keys poll.

Refusal is a different kind of fault. A refused object should get a proper negative reply, not a damaged one. So handleObjectRequest also refuses when faults.refuses(m.id) is true, and honours faults.bareNegatives() alongside the existing bareNegatives flag. One subtlety: the old code decremented faultCount whenever it refused. Now a refusal can come from the plan alone, so the decrement must be tied to the old condition itself. Otherwise a plan-driven refusal would eat into the one-shot count, or even push it negative.

I am keeping the old Fault enum instead of folding it into WireFaults. Existing tests lean on it, and its counted one-shot semantics differ from a standing plan. The two simply stack. The header comment on the keys file and the setter docs need updating. The command-line tool probably forwards its new virtual rate, latency and faults options through these setters, and that wiring still needs a look.

Tests should pin down several things. A "latency" line delays replies by at least that long. A "faults" line that fails to parse leaves a faults-error line in the log and changes nothing. A refusal aimed at an ID yields a negative reply for that ID only, with type and id set to -1 when bare negatives are asked for. Dropped replies are not counted in bytesSent. A negativeReply fault's count still runs down exactly once per refusal, even while a plan is also refusing.